A parameter given a start of exactly 0 in an exponential growth model such as Y=P1*EXP(P2*X1) is not scaled properly before fitting. The slope of such a model over a wide trial step is far steeper than its slope at 0, and a wide step can push the model out of its range. The parameter then gets a poor scale and the fit can go wrong. The unit-twin tests do not catch this, because they only compare twins with each other, and twins that fail in the same way still pass. Fits should also land near the parameters the data were made from.

`zero_start_exponent` picks a scale 2^e for a free parameter that starts at exactly 0. It tries steps h, starting from `kFirstStep`, and measures the slope with `slope_at_zero`. If the model does not move, it widens h by 2^`kWiden`. If the slope is positive and finite, it takes e from size/slope, stops only when 2^e equals h exactly, and otherwise retries at h = 2^e. If the slope is not positive or size/slope is not finite, it gives up and returns the e it has so far. For EXP(P2*X1) over X1 up to 10, a step of 1 in P2 gives an enormous secant slope, and a wider step can overflow the model. So the loop either breaks early with a stale exponent or moves h back and forth, because it only stops on exact equality. I plan to make that loop narrow the step when the model leaves its range, instead of breaking. It should re-measure at 2^e only when 2^e is smaller than the current step, and stop once 2^e ≥ h, so h never grows back from a measured slope.

The unit-twin test cannot show this kind of failure. It fits the same problem in rescaled units and checks that the fits agree. A model that fits badly in every unit system still agrees with itself. So I am adding a `truth` vector to `Problem` to hold the parameters each dataset was generated from. Right after the base fit at each weighting, the test will check `base.p[i]` against `truth[i]` within 10% of |truth[i]|. The data carry about 2% noise, so 10% leaves room for every weighting while still catching a fit that has wandered off. Existing problems get their generating values, which already sit in their `model_file` calls: decay offset {5, 0.5, 1}, hyperbola {2, 3.9}, logistic {1.087, 0.6, 8}, rise {4.5, 0.3}.

I am also adding a new twin, "growth_rate_started_at_0". It uses Y=P1*EXP(P2*X1) with truth {3, 0.3} over X1 from 0 to 10, start "1 0", bounds 0..100 for P1 and -10..10 for P2. P2 is declared as carrying the inverse unit of X1, so the twin machinery rescales it with X1. This problem exercises exactly the start at 0 in a model whose wide-step slope is misleading. I am adding a `growth` helper beside `rise` to generate its data.

The `truth` field is a trailing member with an empty default, so any `Problem` built without it skips the new check. Each existing entry in `twin_problems` needs the value appended in the right position. The 10% tolerance uses `std::fabs(truth[i])`, so a true value of 0 would demand an exact match. None of the current truths are 0, but that would matter if one were added later. The comment above the constants in the other file also needs rewording: steps now both widen and narrow, and `kSlopeRounds` becomes an upper bound on rounds.